The folder browse dialog no longer builds against the shell tree component's current interface. That interface now scopes its add-item and custom-draw event types inside the tree class, builds option flags differently and expects the folder setters to receive pointers. The dialog should compile and behave exactly as before.

The dialog class declares OnAddItem, OnTvCustomDrawSh and OnTvCustomDrawShEx with the bare names TPTShAddItemEvent and TPTShTvCustomDrawEvent. Those types now probably live only inside TPTCustomShellTree, so the bare names no longer resolve. I'll qualify them with TPTCustomShellTree:: rather than adding namespace-level aliases, so there is one definition and the dialog's handlers keep the exact type the tree forwards to. The form code also needs updating. It builds option bits by hand as 1u << value and through TreeOptionSet. I'll switch it to the ptsto helper and OR the bits together, in the constructor, in ApplyOptions and in FormShow. SetBaseFolder and SetSelectedFolder will get the addresses of baseFolder_ and selectedFolder_.

Passing addresses means the tree keeps pointers into the dialog object. I still need to confirm that the dialog outlives the form it sets up in InitForm. A test should check three things. Both custom-draw handlers and the add-item handler still fire with the right signatures. ApplyOptions still sets and clears each mapped tree option. The base and selected folders still reach the tree and come back through ReadForm.